On a wardfs mount with base locks, a file owner who opens a file read-write and then makes it unreadable should still be able to lock it through the open descriptor. That is how the base filesystem behaves, for flock, POSIX and OFD locks alike. The mount must match, because programs rely on this open-then-fchmod pattern.

On the base filesystem, the right to take a lock comes from the open file itself. Whatever happens to the mode bits after the open does not matter. Under base_locks, the mount probably carries out the lock on the base by reopening the file or checking access again at lock time. If so, an owner who has already done fchmod(fd, 0) gets refused, where the base would let the lock through. I need to check how the lock path gets its base descriptor. It should reuse the descriptor from the original open, or whatever that open already granted, instead of checking the current mode again.

The test should pin this down for all three kinds: flock, posix and ofd. It should run the same steps against the base and against the mount, so the base acts as the reference. I'll chown the file to nobody and run as nobody under allow_other. The mode has to be reset to 0600 before each round, since each round leaves it at 0. Errors get separate codes: 99 for a failed open or fchmod, and 100 plus the error for a failed lock.